When a slot is loaded from its stored description, the firmware trusts the stored tracks blob without checking it. If that blob is cut short, the slot comes up with tracks the description names but whose records are missing. A truncated tracks blob should be rejected and the slot parsed again from its folder, with an error logged, so the loaded slot is always complete.

Today try_fast_slot_load reads the slot blob and rejects it when its length differs from sizeof slot_data, logging "Wrong slot blob size". The tracks blob gets no such check. A short one passes, and the loaded description can point at track ids past the end of the records that were actually read. Comparing tracks_len to a fixed size would be wrong, because the number of tracks varies by slot. The check that matters is whether the blob is a whole number of track_rom_t records and holds a record for every id the description uses. So I'll walk every place a slot_rom_t names track ids and take the highest id: plain functions, the single ids and arrays of each drive function, the accel, decel and speed items, complex loops, info functions and multi-function variants. Negative ids (-1 and references -2 - k) name no track, so they never raise the maximum. Each loop over a list with a stored _len is bounded by that _len and by its MAX_ constant, so a damaged length cannot read past the array. When the check fails, the function logs "Wrong tracks blob size %u." and returns false, which sends the load down the parse path.

The test loads three tone files and confirms the stored tracks blob holds exactly 3 * sizeof(track_rom_t) bytes. It then truncates the blob through the fake NVS to one record and reloads slot 0. The expected log has no "fast load done", has "Wrong tracks blob size 66." (one record's size), and still ends with "Slot 1 loaded successfully".